A parameter set currently accepts "page" and "group" elements as if they were ordinary parameters. That means layout can be defined in two places: in an effect's "layout" element and inside any paramset. The paramset path also needs its own rules, including reuse of existing parameters, "row" lines on pages and created-only targets. Pages and groups are layout and should be defined only by an effect's layout. A paramset that contains them should report "unknown type of parameter element" and add nothing. Writing layout parameters out with the set can stay as it is.

Right now GroupXMLElement and PageXMLElement carry a LayoutContext. In the layout context a group needs a name attribute and is built through defineGroup. In the paramSet context it goes through resolveParamElement, and only a freshly created group gets a target_, so nested params and groups are ignored when an existing one is reused. Pages follow the same split. The paramSet context also allows "row" lines, which is why PageLineXMLElement has an Axis and PageCellXMLElement flips the argument order to addParam. ParamSetXMLElement builds both elements when the type is "page" or "group", so a written set can be read back with its layout.

I want pages and groups defined in one place only. The simplest way is to stop ParamSetXMLElement from dispatching "page" and "group", which sends them to the existing "unknown type of parameter element" error. Once that is done LayoutContext has no callers left and can go. The group then always needs a name, always uses defineGroup and always sets target_. The page always sets target_. The line element becomes a column-only PageColumnXMLElement that calls addParam(name, position, column). Nested groups are constructed without a context. LayoutXMLElement drops the argument. The header declarations and the LayoutContext definition still need a look.

The round-trip test can no longer put pages and groups in fillEveryType. A new test should write a page and a group from a set and confirm they appear in that set's full write. It should then check that a paramset holding each one reports the unknown-type error and leaves the copy with no parameters.